The SDL_BuildAudioCVT call in OpenWave wraps in an uneven way: the first line runs past the project's line-length limit, and only the last argument goes onto the continuation line. It should be rewrapped to fit the limit and read cleanly. Behaviour must stay exactly as it is.

In OpenWave, the call to SDL_BuildAudioCVT that converts the loaded WAV to AUDIO_S16SYS is split so that the source format, channels, frequency, the target format and the target channels all sit on the first line. Only spec.freq is pushed onto the second line. That first line is probably over the column limit the formatter enforces. It also splits the target triple, which makes the source-to-target mapping harder to read.

I plan to break the line after AUDIO_S16SYS and indent the continuation to line up with the opening parenthesis. That keeps the source format, channels and frequency together and moves the remaining target channels and frequency onto the second line. The arguments, their order and the `built < 0` check stay the same, so behaviour does not change and no new test is needed. Any existing decode tests should still pass unchanged.